Nothing checks that a kill booking's money adds up from start to finish at the counter. Each step works on its own: booking a saved estimate from Saved Estimates with a deposit, weighing the final bill, marking the booking ready and then picked up, charging storage past the free days, and taking the last payment. Nobody verifies that the printed quote, the final bill, the Saved Estimates list and its CSV export all show the same paid amounts and balance. I want one counter-level scenario that walks a customer through that whole path and confirms the balance ends at exactly zero everywhere.

The counter-screen tests in this file already drive the kill calendar from the screen, for example by changing a booking and checking that its ready date follows the clock. The lower-level tests now cover weighing bills into a booking and a whole season run through the book. None of them goes through the screen wiring that carries the money: the storage fee that the calendar reads from the price list, the clock that dates payments, the quote and final printouts, the Paid and Balance Due columns in Saved Estimates, and the export. A mistake in any of that wiring leaves every unit test passing while the customer gets a wrong bill.

So I am writing one long scenario in the counter tests instead of more unit tests. It starts from a sample price list with a StorageFee of 1.50 and shop settings with seven free storage days, written through PriceList::saveShopSettings before the screen opens. The test clock starts thirty days before Monday. That makes the deposit's date fixed, and I can assert it literally on the printout as 2026-09-12. The later payment at Monday plus 25 prints as 2026-11-06. If the date helpers ever change, those strings are the first thing to re-check.

The flow is: save an estimate for Ann Lee at 1000 lb live weight, open Saved Estimates, select the row, and press Book Kill Date. The calendar should then show that customer in its status line and prefill the booking dialog with her name and weight. I type a $100 deposit and book on Monday. The booking should link to estimate 1 and date its first payment from the clock. Printing the quote must show the deposit line and an estimated balance equal to the quote minus 10000 cents. The list's Paid and Balance Due cells, probably columns 13 and 14 after Note, must match. I use QTRY_COMPARE there because the list may refresh asynchronously.

Next I enter a hanging weight of 640 and save again. That should give the estimate a final bill and move the booking to Killed with 640 recorded. I take the billed cents from the saved record rather than computing them, so price-table details don't leak into the test. A small helper reopens the chosen day at a given clock date and changes the booking through the dialog. I mark it ready at Monday plus 15 and picked up at Monday plus 25. That is ten days of storage, three past the seven free, so the dialog's storage label must read "3 days past the free days, $4.50" and the waive checkbox must be enabled. I pay billed plus 450 minus 10000, typed with CentsText so the amount carries no dollar sign. The confirmation must end in "balance due $0.00." and the stored charge must equal StorageCharge{3, 450, empty}.

Finally, the final-bill printout must show the storage line, both payments and a zero balance. The list's balance cell must drop to zero. The CSV export must end its header with "Paid,Balance Due" and its row with the full paid amount and 0.00. This relies on the calendar's billed total now including a charged storage fee, which is the part most likely to break.

The file needs core/money.h for MoneyText and CentsText, save_dialog.h for the save-dialog answerer, and QCheckBox and QFile. The test ends by asserting that no dialog went unexpected and no save prompt went unanswered, so a stray warning anywhere along the path fails it.